The shell builds without the push router and lock screen if their headers are missing. In that case push payloads get dropped with only a warning, and a requested lock screen never appears. Both should always be part of the shell, and the tests should check that they actually work.

Right now AppDelegate includes RemotePushManager and LockScreenView only when __has_include finds them under "shell/". It sets MEMBER_CLIENT_HAS_PUSH_ROUTER and MEMBER_CLIENT_HAS_LOCK_SCREEN, and when they are absent it falls back to qCWarning. So a build that lacks the headers still compiles and fails silently at runtime. The test mirrors this: payloadOnTheSocketReachesTheRouter is wrapped in the same __has_include guard and skips otherwise. I'm making both headers plain local includes, dropping the macros, and calling handleRemotePushMessage directly. That leaves handOverPushPayload with no purpose, so I'm removing it from the header too. The build files probably need a look so the sources are always compiled in.

In the test, the socket-to-router case now runs unconditionally. For the foreground lock check, I'm also asserting that MemberManager::shareInstance()->openLockScreen() equals locks || lockOpen. I'm also asserting that the delegate's window stops being key exactly when a lock screen is shown, because that view takes its own key window.